An update run may mark a different folder than the one it actually holds. This happens when the destination is renamed and a link to another folder is put in its place. There is no way today for a test to reproduce this race, because tests cannot act at the point just after make_dirs opens the installation folder and before the copy is marked. A test hook is needed at that point so the update's marking can be checked against a swapped destination.

make_dirs opens the installation root and, if that fails, reports the error and returns. Otherwise it goes straight into the `first` step, which is probably where the unfinished mark is written. The only existing test seam is s_after_folder_hook, which runs after each folder make_dirs creates for the files. That is too late: by then the copy has already been marked. To prove that marking follows the held folder and not whatever the path names later, a test has to rename the destination and put a link in its place exactly between the hold and `first`.

I'll add a second atomic function pointer, s_after_hold_hook, modeled on the existing one. It is called right after the open_error check, so it only fires when the root is actually held. It gets a setter, make_dirs_set_after_hold_hook_for_tests, declared in the header, where passing null removes the hook. The UpdateFlow test should swap the destination inside the hook. It then checks three things: the mark appears in the moved folder, the other folder's mark and its contents stay untouched, and the update finishes leaving the moved copy unmarked and with no analytics file.